The screen editor's save question passes its answer around as a bare int, using the magic numbers 6, 7, 2 and 0. Callers compare against those literals, so a misremembered number or a mismatch with the message service's own values slips through unnoticed. The answer should be carried as the message service's named result values throughout the editor and the editing context, with unchanged behaviour.

Right now TFormPocket::ask, AskToSave and closeEvent all traffic in int. The closeEvent switch tests case 6 and case 7, and AskToSave checks answer == 6 and == 7. "Nothing asked" is a literal 0. EditingContext::AskUser takes the int from m_messages->ask and already compares it against MessageService::Yes, No and Cancel. It still returns int, though, so the named meaning is lost at the boundary and the editor falls back to numbers. The QuestionRoutine hook in the header is also std::function<int(...)>, so a test or caller that injects a question can hand back any integer.

I'll make MessageService::Result the return type of AskUser, ask, AskToSave and QuestionRoutine. NoResult takes the place of 0, and the switch and comparisons use Yes and No. AskUser casts the raw int once, after its switch has narrowed it to a known button, and maps anything else to NoResult. The header needs to include MessageService.h. TFormTemplate's RunModal check against 6 gets the same treatment. The tests should compare AskToSave against Result values. They should also cover a box closed without a button: it answers NoResult, and nothing is stored or cleared, the same as Cancel.